A program that publishes values and then ends inside a turn, for example by calling std::exit, without going back to its event loop or deleting its client, loses whatever it published in that turn. That includes values other threads handed over. Users need a call on the client's thread, with a timeout, that writes all pending values right away and says whether everything got out. Large values should also stop being copied into their frame on the way out and on the way in. For a "too large" value, the log should still report the payload's real size.

Today publishRaw builds the whole Publish frame with wire::encodePublish, which copies the payload once more into a fresh frame. Values of the last turn go out only at the next pass of events, or when the client is deleted or disconnects. A program that exits from inside a turn never reaches either, so those bytes stay in user space. On the reading side, takeOver sets up the FrameSocket without in-place reading. Incoming bytes are probably read into a temporary buffer and then appended to the Reader, which is one more copy of every large value. The new Reader::room/commit pair exists to avoid that, and turning on setReadInPlace is probably how the socket uses it.

For the exit case I want a Client::flush(timeoutMs) that runs on the client's thread. It takes over what other threads handed in and clears the batch counter, then writes the socket directly. I don't want to spin a nested event loop here, because that would dispatch unrelated slots at a moment the caller did not expect. Instead it loops. It calls the socket's flush, stops with false if the socket closed, and stops with true once bytesToWrite is zero. Otherwise it polls the fd for POLLOUT with the time left on a QDeadlineTimer, clamped to INT_MAX. Edge cases: with no socket there is nothing unwritten, so it returns true. A poll timeout, or an error other than EINTR, returns false. EINTR simply loops again. An error or hangup reported by poll is left to the next flush, which should close the socket and end in false.

For sending, I split out publishFrame so a caller can build the frame in place with beginPublish/endPublish and hand it over without a copy. publishRaw keeps its behaviour by encoding and delegating. The size check now only has the frame, so the logged payload size must be worked out from it: header, kind byte, topic text (4 plus two bytes per UTF-16 unit), and the payload length field. The same text-size arithmetic is used in maxPublishBody.

Tests should pin down several things. A frame built with beginPublish, appended payload and endPublish must equal encodePublish for the same non-null payload. After flush returns true, a peer must receive every value without the publisher returning to its loop. An oversized value must log its true payload size. Payload bytes must still match QDataStream's encoding once reading is in place.